On high-density screens the chess pieces look soft or blocky. The form hands the board only the ordinary built-in piece set, so on a display with a pixel ratio above 1 the pieces are stretched up from coarse bitmaps. When a built-in set is in use, the board should get that set's sharper twice-resolution drawing so pieces render crisply. A user's own piece picture should keep working as before.

Right now SetToChessBoard writes only into the board's CustomPieceSetBitmap. It gets either the user's BMP, when ShowIt is on and the file exists, or BuiltInPieceSet for the chosen number. If the user's picture fails to read, it falls back to BuiltInPieceSet(0). The board now has a second slot, FinePieceSetBitmap, for a drawing at twice the pixels. It is used only when its size is exactly double the custom set, and like the custom bitmap it takes effect at the first paint. The assets layer now provides BuiltInPieceSet2xPath. I'll add a BuiltInFinePieceSet helper next to BuiltInPieceSet that clamps the number the same way and loads the @2x resource.

There is one edge case. If the form writes the raw bitmap reference, the fine slot keeps whatever was there before. So I clear it first and fill it only for built-in sets, in both the fallback-to-0 branch and the normal branch. A user's own picture then leaves it empty, and the board scales that picture smoothly instead of pairing it with a mismatched fine set. I use the bitmap reference rather than SetFinePieceSet to match how the custom set is written, since writes into it take effect at the first paint. A test should check that each fine resource is exactly twice its coarse set and covers the same pieces. It should also check that the path function rejects numbers out of range.